The simulated fax terminal always offers V.27 ter, V.29 and V.17, so there is no way to test how a call goes when the far end is a slower machine. The simulator should let the user cap the fastest modem family the terminal offers. With no cap, the terminal keeps offering all three.

Today FaxTerminal hard-codes t30_set_supported_modems to V.27 ter, V.29 and V.17, whatever the simulator's options say. The negotiation the modem under test sees is therefore always the richest one. Fallback paths, such as a V.29-only or V.27 ter-only peer, never get exercised. I want a maxRate on the terminal's Config, defaulting to 14400 so current behaviour holds. The Simulator fills it from its options when it builds the terminal. That wiring lives in the simulator and in whatever parses its options.

I build the modem mask from that rate. V.27 ter is always on. V.29 joins only when maxRate is above 4800, and V.17 only when it is above 9600. So 4800 gives V.27 ter alone, 9600 gives V.27 ter plus V.29, and anything higher gives all three. I use thresholds rather than an exact match on 4800, 9600 or 14400, so odd values such as 7200 or 12000 still land in a sensible family. A test should pin those three boundaries and check that the default still offers V.17.